The Multiple Choice screen's header gives its controls only designer-style names, Label1 through Label6, Option1 and Label3. Its buttons are reached by bare numbers 0 to 3. A reader can't tell which control is which, or which button an index means. The names and indices should say what they are.

Today Multiple's header declares Label1, Label5, Label6, Picture1, Label4, Label2, Option1 and Label3 with no hint of what each holds. The button array Label3 is indexed by plain integers. The source file builds the buttons table with ids 0 to 3 and calls Label3[0] and Label3[1] in showquest. It also has a private makeButtons member whose only job is to forward to the free ::makeButtons. I'll keep the public names, since handlers and other screens probably refer to them. Instead I'll add an in-class enum Label3Button with PreviousQuestion, NextQuestion, Exit and PrintWorksheet, holding the same values 0 to 3, and a short comment on each member. The values must not change, or click dispatch and the table placement would shift.

I'll drop the private makeButtons wrapper and call the free function straight from the constructor. The source file then uses the enum in the buttons table and in showquest. Welldone and Wrong get the same treatment for consistency. A test should check that Previous is hidden on question 1 and that Next reads "Check Score >>" on the last question.